The database, the logger and the CPU sampler all reach up into the agent's parsed options to learn the session name, the "quiet" flag and the sampling period. The database also calls the pseudo-thread setup through a private declaration of its own. Because of this, the front end and the tests have to link the agent's option parser, and a test can only make logging quiet by writing into the agent's options object.

The lower layers should stop reading the agent's options. The agent should pass down what they need at start-up. "quiet" must still silence a refusal that is reported while the options are being parsed, and the front end must stay loud.

Today Agent_OnLoad parses the options and then calls DB::createAndInitializeDB with only the two limits. The database reads the session name from ourOptions itself and then calls createPseudoThreads, which it declares locally. The logger's quiet check reads ourOptions.myQuiet. CPUSampler::samplingPeriodMs reads ourOptions.mySamplingPeriodMs and turns anything not above zero into 1. Every one of these layers includes the agent's option header, so nothing under the agent can be built or tested without it.

I want the agent to be the only reader of the options. The database will take the session name and a function to create its first rows as arguments. A null function means no such rows. Agent_OnLoad will pass createPseudoThreads, which is declared in ThreadInfo.h, and ourVMStartThread will be declared there too. The sampler will keep its period in an atomic, stored once by the agent. Tests change the period between passes, which is why it needs to be atomic. The "not above zero means 1" rule stays in samplingPeriodMs. The debug switches will get only the names that follow the "debug=" prefix in the debug options. The period and the debug names are handed down right after parsing, before any other thread exists.

Quiet is the one setting I cannot simply push after parsing, because the parser itself may report a refusal. If "quiet" came earlier in the option string, that refusal should already be silent. So I register a query function with the logger before parsing starts, and the logger asks it on each check. When no query is registered, as in the front end, quiet is off. The query pointer is atomic with release/acquire ordering. I also move ourJVMTISamplerLock out of this file so that it lives with its declaration among the start-up globals. I still need to check that it ends up defined exactly once.

The call sites need updating: the DB tests, the benchmark, and the helper that calls createAndInitializeDB with "" and createPseudoThreads. The Logger test should install a query that returns true, instead of touching the options. Tests should pin down three things: the thread record with id 1 still exists after creation, output is quiet only when a query says so, and the sampling period falls back to 1 when it is zero or negative.